Every block, each oscillator group goes through `processLanes`. Today its body sits out of line in the template's source file. It builds a record of the call and hands it by reference to the virtual `drawMembers`. This costs more than it should on a path that runs per voice per block. Callers cannot inline the early returns or the choice between drawing lanes apart and together, and the record has to live in memory across the virtual call. I want the same output with less overhead per call, so the dispatch is cheap wherever a group is drawn.

Right now `processLanes` is defined in the template's source file. It returns early when there are no samples or no lanes. If there are several lanes and the group does not draw them together, it calls `drawLanesApart`. Otherwise it fills a `LaneCall` with the lane count and the total samples, asserts that the total fits in `maxBlockSamples`, and starts the lanes. It uses `startLanes<true>` for a single lane and `startLanes<false>` for more, writing the phases into `phaseBuffer`. Then it passes the `LaneCall&` to the pure virtual `drawMembers`. Because the record crosses the virtual boundary by reference, it has to be materialised. Because the definition is out of line, callers probably cannot fold the dispatch into themselves.

I want to define `processLanes` in the class body so it can be inlined. It keeps only the early return and the apart/together choice. Starting the call moves behind a protected helper that returns the `LaneCall` by value, and each `drawMembers` calls it first and unpacks it into locals. That lets the concrete group keep count, total samples and member parameters in registers. Passing the record by value through the virtual call would still build it before the call, and turning the groups into a CRTP hierarchy is far more churn than this needs. `memberParams` becomes a local copy instead of a reference into the record, which is harmless because nothing else reads it. The assert moves to the header, so `<cassert>` goes there and leaves the source file.

`OscillatorBank` and `MultitimbralOscillator` drop the `LaneCall&` parameter, call the helper, and mark their overrides `final`. I still need to check that `drawLanesApart` reaches `drawMembers` in a way that now starts each lane properly. Tests should check that the output is unchanged for one lane, for several lanes drawn together, for several lanes drawn apart, and for zero samples or zero lanes, where the buffer must stay untouched.